Sound effects placed beside the program (sfx.afb) are ignored by the build today. The player should be able to carry them: the bank should be checked and made available to the player source. Main memory should also be shared correctly between tune 1 and the effects, so that tune 1 moves to a bank when the two together do not fit.

Today run_build calls place_tunes with just the tunes. loader::place_tunes keeps tune 1 in main memory whenever its size is within main_memory_module_limit, and tunes_source writes only the tune facts. Nothing looks at an effects file. If I let the player carry effects with no other change, tune 1 could still be kept in main memory while effects and their player take space beside it. That could overrun the limit. So I add take_effects, declared in this header. It deletes any stale work copy, returns 0 when sfx.afb is absent, and runs loader::check_effects_bank, noting its warnings. On a refusal or a failed write it notes a problem and returns 0. Otherwise it writes the work copy and returns the bank's size.

place_tunes takes that size. When it is nonzero, it passes the size plus loader::effects_player_bytes as the resident amount, which decides whether tune 1 goes to a bank. It also hands the size to tunes_source, which emits effects_size. A default of 0 keeps other callers unchanged. Tests should pin down several things. An absent file must give 0 and leave the layout unchanged. A refused bank must give 0 and leave no work copy. A tune 1 that fits by itself but not with the effects must go to a bank. And effects_size must appear in the source, including as 0.